The alert settings dialog's check boxes (Check4, Enable_log, Check2, alive_Email) are each wired by hand to a specific click method on AlertSetting. That pairing is kept in two places: the model already knows which click procedure goes with each check control, and the dialog repeats it at every call site. Adding or renaming a box means updating both, and a mismatch sends a click to the wrong procedure without any error. Each check box should simply run the click procedure its own setting control carries, and do nothing when there is no model or the program has ended.

Today the local `checkBox` helper in `buildControls` takes a parent, a plain `Control&`, and a `Handler`, which is a pointer to an AlertSetting member such as `&AlertSetting::Check4_Click`. It binds a new QCheckBox to the control through `b.bind(..., on(handler))`. So the dialog picks which procedure each box runs, while the control itself carries no behaviour. That is the duplication: the link between control and click procedure lives in the dialog rather than with the control, and every `checkBox` call must name the right member.

I want the control to own its click. The helper will take a check-capable control type that exposes `click()`, and its bound callback will call that. I could keep `on()` and add a map from control to handler, but that only moves the duplication elsewhere. Asking the control directly removes the handler argument from all four call sites.

I am replacing `on()`, so I have to rebuild whatever gating it gave me. I will guard explicitly: nothing happens unless `model_` is set, `programEnded()` is false, and `forward_` is non-empty. Then I pass a callable into `forward_` that receives the AlertSetting and calls `control.click()`. I think `on()` did roughly this, but I still need to check it, so the behaviour around teardown and a missing model stays the same. The lambda captures `this` and `control` by reference. That depends on the controls in `c` living as long as the dialog, which I believe they do, but I should confirm it.

The other work is in other files. Check4, Enable_log, Check2 and alive_Email have to become the new check control type. The model has to set each one's click procedure to the matching existing AlertSetting method, so the current mapping is kept. Frames, text boxes and labels stay on plain `Control`. A test should click each of the four boxes and confirm that exactly the matching procedure runs once on the forwarded setting. It should also confirm that nothing runs when there is no model, when `forward_` is empty, or after the program has ended.